The last-settings reader is too lenient with malformed files. A file that starts with two UTF-8 byte-order marks has its second mark silently dropped, so the first section header still parses. A MaxConnSet value with an embedded NUL, such as "6" followed by NUL and junk, is accepted as 6. Both should be treated as invalid instead of being quietly read as something else.

Today LastSettingsFile strips one leading EF BB BF and passes the rest to QString::fromUtf8. That call drops a further initial mark on its own, so with two marks "[Last]" still parses as a section header and A reads as 1. I want only the first mark gone and any second one kept as a character, so the header line no longer matches and the lookup comes back empty. I could strip the mark myself and hope for the best, but the decoder has to be told explicitly to keep an initial BOM. A stateless UTF-8 QStringDecoder with ConvertInitialBom does that.

In RestoreLastSettings the trimmed MaxConnSet text goes to toInt. That stops at a NUL, so "6" followed by NUL and "x" reads as 6 and sets maxConnSet. I check for a NUL QChar first and leave ok false when there is one. The existing range check against kConnectionSettingCount then leaves the setting untouched. The tests need a reader row with a doubled mark that expects an empty value. They also need a restore row with a 15-byte QByteArray, so the NUL survives, that expects the setting to stay as it was.